The sample application only shows a message box with a few numbers computed at start-up, then runs the loop with no window open, so the run ends at once. It never exercises windows, mouse or keyboard events, or closing the last window, and its class table is written out by hand in C. I want the sample to open a real window from a project description file, trace the window opening with its size, trace each click with its position, close on any key, and end when that window closes. It should also trace how many objects remain alive at the very end.

Today the sample declares MessageBoxA, wsprintfA and lstrcatA as library routines and builds its application description as raw word tables. It has an application reference, a class named HelloApp with two event entries pointing at onOpen and onNewDocument, and the QuilAppDescription array. The handlers append their names to a static 64-byte events buffer and trace a constant string. QuilMain then takes a square root through RuntimeSqrt, does an xor through BitwiseXor, formats everything into a message box, and calls RuntimeRun. Because no window is open, the loop ends straight away and the run tears down. Nothing in that path touches the window layer.

I want the sample to show the window side. The hand-built table can't describe a window well, and keeping it means two ways of describing an application. So I'll let the project description be compiled from a description file. The C side then only declares QuilAppDescription and the window's description, HelloDescription, as externs. The handlers become plain exported functions: helloOpen, helloNewDocument, helloWindowOpen, helloWindowMouseDown, helloWindowKeyDown and helloWindowClose. Their names probably have to match what the description file refers to, so I need to check that before relying on them. Once the description is made elsewhere, the static QUIL_STRING constants and the events buffer have no purpose left.

For output, tracing beats the message box, since a click-driven run is easier to check from trace.log. I'll add one variadic trace helper. It formats through wvsprintfA into a local 200-byte buffer and wraps the text with QUILBuildString, using the length wvsprintfA returns. It hands the string to lineTrace, then releases its own lock with QUILUnlockString. One helper replaces the separate sprintf and strcat declarations, and the formats I use stay short enough for that buffer.

QuilMain calls RuntimeInit, then RuntimeCreateWindow with HelloDescription and the address of a static helloWindow variable. The variable holds its own reference, so I unlock the returned object right away; otherwise the window would stay alive after closing. The window-open handler reports the window's size through windowPosGetter with offsets 2 and 3; those offsets need confirming against the window layout. The mouse-down handler traces x and y and returns 0, leaving the event unhandled. The key-down handler ignores the key, calls RuntimeCloseWindow and returns 1. With the last window closed, RuntimeRun returns.

After RuntimeRun returns, I want one more trace line giving RuntimeDebugObjectCount(0). Teardown has closed the trace file by then, and the old lineTrace opened trace.log with CREATE_ALWAYS. A trace at that point would truncate everything the run wrote. The trace-file side therefore needs to remember that this process already created the file. A later first line then opens it with OPEN_ALWAYS and seeks to the end. That work lives in the trace file code, alongside other runtime reshuffling around variants and dates that this sample doesn't depend on.

A test should run the sample and inspect trace.log. It should check that Open and NewDocument appear, then one window opened line with two numbers, then one line per click with its coordinates. After a key press it expects the window closed line, and last the objects alive line. The earlier lines must still be there once that last line is written, which pins down the append-after-teardown behaviour. The alive count also gives a cheap signal that the window's reference is released properly.